When the ElevenLabs stream fails, the status and the gap text give only the service's close code and reason, such as "4002 gone". The error message the service sent just before that ("input_error: bad chunk") is dropped. Users need that message, because it says why the stream failed. It should come first in the text, with the close given after it.

Today, when ElevenLabs sends an error message and then closes the stream before the end of audio, the engine reports only the close: "elevenlabs: the service closed the stream: 4002 gone". The error type and text the service sent, "input_error: bad chunk", are lost, and that is the part that explains the failure. Deepgram is moving to the same order: what the service said first, then the close in parentheses. So I'll make ElevenLabs follow that form. It should not keep its own order, and it should not drop the message the way it does now.

The ElevenLabs test for errors while streaming should pin down the whole string, "elevenlabs: input_error: bad chunk (the service closed the stream: 4002 gone)". It should check the string in both EngineStatus().err and the kNotSent gap. That gap is delivered after the held commit, and the held commit should still arrive first.